When the interpreter finalises while a daemon thread is inside one of this module's functions and waiting on Python code (a user callback, NumPy, SciPy), the thread's stack gets unwound through our frames. That releases Python objects without holding the lock, which can crash or corrupt the process at exit. Shutdown should instead be quiet and orderly.

In this file, `call1` calls `PyObject_CallOneArg` directly. `impl_rmarginal` calls `rng.uniform(size=n)` through pybind11's attribute call operator. If a daemon thread is inside either call when finalisation ends it, a forced unwind runs back through our C++ frames. Every `py::object` destructor on the way then decrefs without the GIL. The shared header now has `call_python1` and `call_python`, which catch `abi::__forced_unwind` and park the thread in `stay_until_process_end`, so `call1` switches to `call_python1`.

The uniform call is harder. pybind11's operator() makes the call inside its own code, where I can't wrap it. So I build an empty args tuple and a kwargs dict with `size`, pass them through `call_python`, and take ownership with `own`. I'm not wrapping `default_rng()` or the `attr` lookups, so they still go through pybind11 unguarded. The remaining calls in `impl_rmarginal` probably deserve a look too. A test should start a daemon thread blocked in a user callback, exit the interpreter, and check that the process ends cleanly.